The benchmark harness has two problems that make its output untrustworthy. First, its handoff-gap measurement silently ignores the case where one slot starts a second job before the first has ended, which is a real scheduling bug and should fail loudly. Second, its header always claims "8 cores" no matter what machine it runs on. It should report the machine's actual core count.

In handoff_gaps, after the reader thread joins, I walk the ordered events and record a gap only when an 'S' directly follows an 'E'. An 'S' following another 'S' on the same slot means two jobs overlapped on one slot. Right now that pair just produces no gap, so an overlap looks like a missing sample rather than a failure. I'll throw a runtime_error ("two jobs ran at once on one slot") at that point. It makes sense to do it there instead of filtering or counting afterwards, because the loop is already comparing neighbouring pairs. The exception should surface through the guarded wrapper in measure, which probably counts it as a row failure. An 'E' followed by 'E' stays ignored. A test should feed a slot two back-to-back starts and expect the throw, and check that normal S/E alternation still yields the same gaps.

The header in measure hard-codes "8 cores". I'll print std::thread::hardware_concurrency() with %u instead. That call can return 0 when the count is unknown, and in that case the header would say 0 cores. That's acceptable, but worth remembering.